The error sink only accepts reports of unknown element or attribute names. Element classes also meet values they cannot take, such as an enum value the type lacks. They need to hand such a message to the sink so that it reaches the handler when one is set and never ends the read.

Today TXpgPErrors::ReportUnknown builds its message from a row prefix and the unknown-element or unknown-attribute text. It sets FMessage and calls FOnError if set. Without a handler it throws for an element and passes over an attribute. Nothing lets a caller report an arbitrary, already-formatted message, such as the "Can not find enum" text a lenient enum read wants to emit. I'll add Report(message), which sets FMessage, calls the handler if there is one, and never raises. ReportUnknown then goes through Report and keeps its own throw, only for elements and only when there is no handler. That way the two share one path, and the existing behaviour of ReportUnknown stays as it is. I also update the header comment so the sink covers values as well as names.

The test should pin three things. First, Report with no handler does not throw and still sets Message to the exact text. Second, once a handler is set, a later Report reaches it with that message, so the handler sees exactly the one report made after it was attached. Third, nothing from the earlier report is replayed to it.